Report files are written in the Windows ANSI code page, but the report viewer probably misreads bytes such as curly quotes and the euro sign. Names like D’SOUZA should show, print and export to PDF correctly, and saving the displayed text must give back the same bytes.

The report pages and the viewer's display text come from the file's raw bytes. My guess is that they are decoded as Latin-1 or UTF-8. If so, the bytes 0x80 to 0x9F become control characters or replacement marks instead of €, ’, “ and ”. The Windows printing and PDF output both use the display, so they would inherit the error. Other file readers, such as the slip headings and the cheque layout, are moving to the same code page, so the report file has to match them. I want one decoding and encoding pair for the code page, used by ReportPageList, displayTextOf and displayTextToFileBytes. I do not want a separate fix in each place.

The page split must stay the same. A page ends at its form feed, and the next page begins with the "\r\n" that follows it. The display still turns "\r\n" into "\n". The test should pin all of this down with one byte string. It needs two pages containing 0x92, 0x80, 0x93 and 0x94, the exact page strings and display string, and a round trip back to the original bytes.